The skin loader reads object records and control records with two nearly identical loops. One handles the SKINOBJECTS section and the other handles SKINCONTROLS. Each loop has its own copy of the count clamp and the name/kind parsing, so a future fix to one can easily miss the other. I want both sections loaded by one shared routine. Behaviour must not change: the same count limit applies, entries of an unknown kind are still skipped, and records keep their list order.

Today LoadObjectRecords and LoadControlRecords are copies of each other. Each reads "count" from its section and caps it with std::min against SectionLineCount. A count that overstates the section can only point at empty entries, so it costs nothing. Each then walks the keys "0", "1", and so on, and splits every value into name and kind with SplitNameKind. It asks a factory for a record, CreateObjectRecord or CreateControlRecord, and lets the record load itself from the ini. When the factory returns null because the kind is unknown, the entry is left out. The only differences between the two are the section name, the factory, and the target vector, FObjectRecords or FControlRecords.

I'll pull the loop into a function template in an anonymous namespace. It takes the section name, a factory function pointer, and the output vector, and it is templated on the record type. I prefer a free helper over a new private member so the class declaration stays as it is. The cost is that the helper must call TskSkinData::SplitNameKind with the class qualifier. That needs a check: it works only if SplitNameKind is a static member that this file can reach. The factory pointer type takes a std::string_view and a const String& and returns std::unique_ptr<Record>. Both existing factories need to match that signature exactly so that Record is deduced. If either one takes its parameters differently, deduction fails and the code won't compile, so I'll look at their declarations first.

Nothing observable should change. The same clamp, the same skipping of unknown kinds, and the same order of push_back calls all carry over. A test should load an ini whose "count" exceeds the section's line count and which includes an unknown kind in both sections. It should then check that each vector holds the known records in list order, with the unknown entry left out.